When an icon write fails partway, for example on a full disk, writeIcons leaves a truncated file at the icon's name. A later run then finds a file with the wrong bytes and warns instead of fixing it. A failed icon write should leave nothing at the name.

Today writeIcons makes each icon with OutputFiles::createNew, which creates the file in one step only where nothing stands, and then writes the bytes with writeWhole. If the append or close fails, the half-written file keeps the icon's name. The next run reads it through holdsSameBytes, sees other bytes, and leaves it alone with a warning. I will write the bytes into a temporary file with createTemporary and give it the name with nameTemporary only once it is whole. That still claims the name only where nothing at all stands, so the rule of never touching what is there holds. Renaming over the name would replace what is there, so I rule it out.

Some systems cannot name an unnamed file. There I fall back to createNew plus writeWhole. I will put this in a small helper, writeNew, that sets `created`, and update the header comment to match. A test should pin down that a named temporary file gets the icon's bytes and the usual 0644 rights under umask 0022. It should also check that an existing file, or a link to nothing, at the name is left alone and nameTemporary reports false.